When I drag one end of a bar with snapping on and the other end sits off the whole millimetres, that other end ends up in an odd place. Snapping moves it, but it keeps its fraction, so it lies neither where it was nor on the grid. It should behave like a whole-millimetre end: stay exactly put if snapping leaves it in place, otherwise land exactly on the snapped point.

In `placeCurrent` each end is placed by snapping its mark with `SnapPoint`. The snapped point then gets the anchor's fractional offset back unless that end is "held", meaning `Grip` names it, and it has left `anchor.mark`. So while P2 is dragged, P1 counts as not held and always gets its offset back. Without snapping that is harmless, because P1's mark does not move. With snapping, `SnapPoint` can move P1's whole point to the grid, and adding the old fraction then leaves it off both its old place and the grid. The rule should depend on the kind of drag, not on which end is held. When either end is dragged (`gmP1` or `gmP2`), every end keeps its fraction only while its snapped point equals its anchor mark; otherwise it lies exactly on that point. A whole-object move, and an appendix, which only places P1, keeps fractions as before.

The existing drag test should gain a case: drag P2 with snapping and check that the fractional P1 lands on the snapped grid point. The status-line marker text is also changing: it now shows the marker's whole millimetres, and the properties window shows the hundredths. The comments need updating to match.